The page navigator only works with the editor window's view class, so page code still has to depend on the shell. Pages should be able to ask whatever widget hosts them to show another page, or report the last music sub-page. That way the pages stop depending on the shell.

Right now CPageNavigator forward-declares CHalvoxView, and its factory ForView takes a CHalvoxView pointer. It keeps that pointer in a QPointer, queues calls to ShowPage through it, and calls LastMusicSubPage through it directly. This binds the pages layer to the shell view, which blocks moving pages and their registration out of the shell. I want the factory to take a plain QWidget. It will dynamic_cast that widget to an abstract fx::IPageHost interface, which declares ShowPage and LastMusicSubPage, and CHalvoxView will implement it. The header then only needs to forward-declare QWidget.

I take a QWidget rather than an IPageHost pointer so a QPointer can still guard the host's lifetime. The lambdas capture both the guarded widget and the raw interface pointer, and they only use the interface after checking the widget is still alive. A null widget, or a widget that is not a host, gives an empty navigator, so IsSet is false. Every caller of ForView needs renaming. A test should check that a non-host widget gives an unset navigator, and that a destroyed host makes LastMusicSubPage return 0.